A range whose ends carry a zone index containing a dash, such as "fe80::1%br-lan - fe80::2%br-lan", is refused today because it is cut at its first dash. Such ranges should be accepted whenever some dash leaves two valid ends. Text with thousands of dashes must still be read in linear time. Blank trimming should be the same for range ends, arguments and batch lines.

Today ParseRange reads text with a "%" as a block first. Otherwise it splits at the first dash only, and a dash inside the first end's zone index breaks a valid range. The plain fix is to try every dash and read both ends each time. That is quadratic, since each attempt reads the whole text, and a line of dashes would be costly. An end can be no longer than six IPv6 groups with a dotted tail, "%", and a zone index. I will call that RangeEndRoom. So after the first dash I scan later dashes only while the trimmed text before the dash fits that room, and I stop once it doesn't, because it only grows. I skip a dash whose remainder is too long, since the remainder shrinks as the dash moves right. I read ends only when both fit. If no split works, I report the error for the first-dash split, so refusals read as before. ReadTwoEnds takes a reader pointer, so a test can count the characters it is handed.

Trimming uses " \t" here, while batch's Trimmed uses its own set without line feed. I will make one Blanks set in the header, export TrimBlanks and ReadRangeEnd, and drop Trimmed from batch. Tests should compare ParseRange against a reference that tries every dash on random texts with zones, dashes and blanks. They should also count the characters read on long dash runs and long blank runs to confirm the cost is linear.